Each export format works out the timeline again from the raw project on its own. It lays out the tracks, attaches transitions, resolves media paths, builds clip names, title captions and gain envelopes, and tallies tracks, clips and transitions. The OpenTimelineIO writer still does all of this itself, so its layout and counts can drift from the FCP7 and Shotcut exports. The OTIO export should take the same prepared timeline the other formats now use, write the same document as before, and report counts worked out the same way as every other format.

Today `WriteOtio` takes the raw `Timeline`, the `ExportSettings`, a `MediaPathOf` callback and an `ExportCounts` out-parameter. It calls `LayOutTrack` itself for main, insert, titles and both extra-audio lists. It builds a separate sound-only copy of main through `CarriesAudio` and attaches transitions to both main lists. Inside the builder, each clip asks `ItemName`, `TitleCaption` and `Decode` for its text and `mediaPath_` for its URL. Movies alone get a `GainEnvelope` over `recordOut - recordIn`. Counts are bumped as tracks are written, and the A1 track is passed `nullptr` so its clips are not counted a second time.

The FCP7 and Shotcut writers are moving to a shared `ExportTimeline` of `ExportTrack`s and `ExportPiece`s. Each piece already carries its name, caption, gain points and resolved media. If the OTIO writer keeps its own layout, every rule about which tracks exist, how transitions attach and what a clip is called lives in two places. Counting also lives in two places, and that is the easier one to get wrong.

So I reduce the builder to formatting only. Its constructor takes the `ExportTimeline`, and `Track` takes an `ExportTrack`: name from the track, kind "Video" or "Audio" from its `video` flag. `Clip` uses `piece.name`. `Reference` uses `piece.media->path` for movies and stills and `piece.caption` for titles. `Metadata` uses `piece.gain` directly. A small private `Decode` forwards to `timeline_.Decoded`, so transition names and title text and fonts still decode. I could keep the old per-track counter pointer and feed it from the shared tracks. But then the A1 exception would be encoded here again. A shared `CountWritten` over the tracks actually written gives every format the same answer. The result becomes an `ExportWritten` with one unnamed file, which leaves room for formats that write several files.

Track selection becomes a loop over `timeline.tracks`. A track is written when it has clips or when its role is `TrackRole::Main`, which keeps V1 present even when empty. Several edge cases need a look. Track order now follows the shared list; before it was V1, V2, Titles, A1, A2, A3. If the shared list carries a fourth audio track for the inserts' sound, as FCP7's A4 suggests, OTIO may now gain a track it never wrote. I need to decide whether that is acceptable or whether the list should order or mark it. The gain points must stay empty for anything that is not a movie, since the old code gave silence no gain. Their range must still match the item's recorded length. Titles were laid out without settings before, so I should check their names come out unchanged.

Elsewhere, `CountWritten` must skip clips on the track that carries V1's sound, as the old `nullptr` did. The caller must take the document from `files` and the counts from the returned value instead of the out-parameter. The include of `TrackLayout.h` goes, because layout no longer happens here.

A test should pin down the following. The OTIO document for representative projects should match what the old writer produced, including track order, gaps, transitions with their dissolve or wipe type, slow-motion timewarps and level metadata. V1 should appear on an empty project while other empty tracks are dropped. Gains should appear only on movie clips. Track, clip and transition counts should equal the old figures and those of the other formats for the same project. A decoder that lets bytes through unchanged should still produce output without failing.